Shapefile layers juggle two units per .shp and .shx file, one little-endian and one big-endian. Writing the header already releases the .prj and the little-endian .shx units, and closing the layer then reopens files directly, outside the opener, to patch their headers. This makes unit numbers and the close transcript hard to follow, and it leaves some files open and others not. I want each output file of a layer opened once and held until the layer closes, with header patches going through that same handle. Opening a layer should also take the attribute schema explicitly.

Today `gisWriteHeader` on a shapefile set writes the .prj line and then closes two units. The header test pins this down: the transcript reads "...Closed File Unit:1005" then "...Closed File Unit:1003". After that, `prj` and `shxLittle` are zero while `shxBig` and `shpLittle` are still positive. The shp test explains the numbering: .shp takes 1001/1002, .shx 1003/1004, .prj 1005 and .dbf 1006. At close, the patches open files again without going through the opener. So one file can sit behind two integer units, and whether a handle is live depends on how far the layer has got.

The root cause is that a set stores raw unit numbers per endianness instead of one file object per file. I plan to give each set one held file per output. The set then exposes `prj` and `shx` as objects with `isOpen()`, plus an `isOpen()` on the set itself, and the byte order is handled when writing rather than by keeping a second unit. Numbering becomes .shp 1001, .shx 1002, .prj 1003, .dbf 1004, all released only after the header patches, which write through those same handles. I could instead keep the split units and only stop closing them early. That would still leave the reopen at close, though, and the whole goal is that nothing opens a file a second time.

In the header test, `EachSetCreatedAtOpenIsHeaded` should expect an empty transcript after `gisWriteHeader`, with both `points.prj->isOpen()` and `points.shx->isOpen()` still true. The .prj content check stays the same, with trailing blanks trimmed and a newline added. The blank-projection and full-disk cases keep their expectations, and a .prj write failure still ends the run with ERROR 0437.

Along with this, `gisOpenLayer` takes the schema as a fourth argument, and every call site in the registry, header and shp tests needs it. Because the schema is probably taken at open now, `MoreFieldsThanTheSchemaHoldsAreRefused` has to set `fieldCount` past `kMaxFields` before opening. Otherwise the oversized count never reaches the layer, and the "mifWriteHeader-Columns" refusal would not fire. The existing test on later schema changes not reaching a headed layer should still hold, but I'll confirm it once open takes the schema. Other parts of the same work move the dbf table onto a held output file and replace text attribute lines with typed values.

For tests, I want the header step to close nothing and leave every file open. Closing should release each unit exactly once, after the patches, in the order the shp test records. The mif pair should report its units through `mif().unit()` and `mid().unit()`, 1001 and 1002. I also want to check that a layer with no sets still opens no files, so the 100-layer limit test keeps filling the table quickly.